When the engine's web process behind a window ends, from a crash or the out-of-memory killer, the page is lost. A question dialog is left with no buttons, and its caller never gets an answer. The dialog should bring its page back once, with the same message and buttons, and those buttons should still answer. If the page is lost again, the dialog should close and answer false. Each loss should be reported on standard error.

Today a dialog window only has a navigation filter, a page load handler and a window event handler. Nothing reacts when its page process goes away, so the window stays on screen empty and the choice is never answered. The main window is getting a shared reload-on-loss helper. For dialogs I want a bounded version instead: reload once, and on a second loss close the window so the existing close path answers false. An unlimited reload could loop if the page keeps crashing. So each dialog's handler holds a shared loss counter, and `on_dialog_page_lost` takes it by reference. The loss itself goes to stderr in the form `pelmor: the window "<label>" lost its page: the web process was ended`.

In the fake-driver unit test I want to pin down several things. The first loss prints exactly that line. It causes one reload, and the page scripts are not injected again, since the same count means the same message and buttons. The window is focused again once it has loaded, so the focus count reaches 2. Nothing is answered yet. A second loss, this time of the crashed kind, does not reload again. After the driver goes idle, the window is gone and the recorded answers are exactly false.